The character-engine dictionary header defines its own little-endian helpers for reading 16- and 32-bit fields. The same job is probably done elsewhere in the project as well. I want these reads to use the shared base-library versions so there is one definition to maintain. Existing callers must keep working unchanged.

Right now the header defines ReadU16, ReadI16 and ReadU32 inline inside namespace chareng. They assemble each value byte by byte from a const uint8_t pointer, so they do not depend on alignment or on the host's byte order. If hwrbase already provides the same readers, this duplicate can drift from them. It can also make a call ambiguous if both sets of names ever end up visible together.

I'll include hwrbase/LittleEndian.h and bring hwrbase::ReadI16, ReadU16 and ReadU32 into chareng with using-declarations. That way every unqualified call in the dictionary code still resolves with no edits at the call sites. I also need to confirm that the hwrbase versions take const uint8_t*, return the same types, and are declared inline or constexpr. I'm assuming they exist. A test should read known byte patterns at odd offsets and check the results, including a negative value through ReadI16 and the high byte of ReadU32.